The test sources and the form code do not match what the project's formatter produces. Running the formatter over them reformats many lines, especially the QTest data tables and the control design table, so an unrelated edit to one of these files brings a burst of whitespace noise with it. I want these files to already be in the formatter's output, with no change in behaviour. Every data row should keep its name and values, and every control should keep its caption, geometry and accessible name. Then later reviews only show real changes.

The data functions in this Form1 test build their rows as single lines, for example `QTest::newRow("Exit") << "Command1" << "Exit" << true;`, and the accessibleNames table follows the same pattern. The formatter configured for the project does not leave these alone. Whenever two string literals sit next to each other in a `<<` chain, it puts a line break between them and aligns the continuation under the first `<<`. The "instruction label" row already has that shape, which is why it stands out from its neighbours. The "number label, larger and regular" row breaks after newRow but keeps "lbl_Num" and its caption on one line, and the formatter wants those two split as well.

The cause is only that these lines are not laid out the way the tool lays them out. It is not a code problem. The fix is to run the formatter and accept its output, not to hand-tune the layout. I could try to keep the compact one-row-per-line tables by wrapping them in format-off guards, or by changing the configuration so it stops breaking between literals. Both would leave the project with a special case that everyone has to remember. Changing the configuration would probably also reflow files that are already clean. Taking the tool's output as the rule keeps future edits mechanical.

The same pass touches the other sources, so those change along with this file. The workflow test's kClosing constant and the ButtonNamed map are reflowed. Its longer newRow lines are re-broken, and rows that now fit within the column limit are joined back onto one line. The form source's kDesign entries are wrapped at the limit, the trailing comment on `white` is aligned, and ControlName becomes a one-line body. The calc test's long tail and single initializers are moved onto the line after the `=`. I need to commit all of them together, or the next person to run the tool will see the leftovers.

I have to watch that nothing except whitespace moves. The row names are the QTest tags used for selecting and reporting rows, so they must stay byte-identical. That includes "Change Vals ?" with its space and the escaped quotes around Go in the lbl_Num caption. Where the tool moves an adjacent-literal concatenation, such as the calc test's single message, the joined text has to stay the same, including the `\r\n` sequences and the double space before "fixed value". In kDesign, the order of the twip values matters, because a wrap could easily hide a swapped width and height if someone then edits by hand.

No new test is needed. The existing suites act as the check. The controls, accessibleNames, workflow and calc tests should report the same rows under the same names and give the same results as before. Running the formatter a second time should produce no further changes, which confirms these files are now stable under it.